Tags made through the toolkit always get "now" as their source time. Their data type also changes with whatever value they currently hold. Callers need two things: to give a tag's source time when it is made, including "no source time", and to pin a tag's declared data type regardless of its values. Then clients see the right DataType and get writes converted to that type.

Today CreateTag in this toolkit file forwards straight to TheServer().CreateItem with the item id, value, quality, writable flag and confirmed clock. The address space then stamps both sourceTime and serverTime with Now(). The item's DataType attribute comes from DataTypeOf(item.value.vt), so it follows the latest value. To fix this, CreateTag gets an optional const FILETIME* sourceTime, and a new SetTagDataType entry point forwards to Server::SetItemDataType. A null pointer keeps the old "now" behaviour, and a zero FILETIME means "no source time".

I could add a type argument to CreateTag instead. A separate call is simpler, though, and leaves existing callers alone. The public header default, the fake toolkit and the server layer all need matching signatures. The server layer should share its FILETIME conversion with UpdateItem. Tests should pin down three things. A given source time is recorded and read back. A null source time still yields now. SetTagDataType returns false for an unknown handle, and once fixed, the type drives DataType whatever the value type is.